The players window lets the player select a profile, create a new one or delete one, but it offers no plain way to back out. Someone who opens it only to look, or opens it by mistake, has nothing to press that just closes the window. They should be able to dismiss it without changing who is playing. That has to hold even after they have clicked a different name in the list, so that looking around the list never switches the current profile. The players window's own tests should cover this as well.

The test fixture builds the players window from a listbox with ID 4 and buttons 5, 6 and 8. The existing tests use those buttons for select, new and delete: selecting makes the chosen profile current, new opens a name box capped at 15 characters, and delete goes through the confirm window. None of them leaves without acting. So I am adding a close button with ID 9 at (300, -250) to the fixture's layout. The window class must handle that ID by hiding the window. The game's real players.xml probably needs the same button, and it still needs a label and placement there.

The close handler has to hide "Players" and do nothing else. The code suggests an easy shortcut: reuse the select path, or commit whatever the list shows when the window goes. I reject that. It would make close behave like select and undo the point of having a way back out. The list's selection is only a highlight until select is pressed. Close must also leave the selection itself alone, with no reset, because nothing needs one. The next time the window opens it rebuilds from the player list anyway, probably.

The test should pin down the awkward case. It adds Ann and Bob and makes Ann current through the game manager, then opens the window and moves the list selection to Bob. It clicks button 9 and settles the queued hide. It then checks that the window is no longer shown and that the current player is still Ann. Using fLoad(6) sets the list's maximum rows to six, and the visible count stays at six, the same as the other tests, so scrolling cannot affect the result.